The colour preset filter is slow on large images. Its blend-and-vignette step, which runs whenever the vignette is above zero or the blend amount is below one, works one pixel and one channel at a time. For every pixel it also recomputes a horizontal vignette term that depends only on the column. I want this step to run much faster, and to use wide vector units on processors that have them. The output must stay bit-for-bit identical to what the filter produces today, because presets should not shift colours between machines or releases.

Right now `ColourPresetFilter::processTile` runs `curvesRow` on each row and then, if `blend` is set, calls `blendVignetteRow`. That function finds `dy` once per row. For each pixel it finds `dx` with a double division against `cx` and derives the factor `f` from `dx*dx + dy*dy`. It then loops over three channel shifts. Each channel is scaled by `unit`, mixed with `blendAmount` and `keep`, multiplied by `f` and 255, set to 0 if not finite, clamped to 0..255, and rounded with `nearbyint`. Alpha is copied from the source.

Two things cost the most. The `dx` term repeats per pixel although it depends only on x0, step and i. The channel arithmetic is serial even though the three channels go through exactly the same float operations. Every row of a tile visits the same columns, so I can compute the `dx*dx` values once per tile into a buffer. This keeps the double maths as it is, so `f` is still rounded to float from the same double expression. Switching to float for the distance would be cheaper, but it would change results, so I am keeping the double maths.

For the per-row work I use SSE2. I unpack a pixel's bytes into four float lanes and do the same mul and add sequence in the same order. The finite mask comes from comparing the absolute value against infinity. NaN fails the compare, and so does either infinity, so both become 0, as `isfinite` gave. After max/min against 0 and 255, `_mm_cvtps_epi32` under the default rounding mode rounds to nearest-even, the same as `nearbyint` in the default environment. The clamped values fit, so the saturating packs change nothing. I keep `blendVignetteRow` with its old signature as a thin wrapper that builds the column terms and calls the new row routine, since other code or tests probably call it.

On processors where `colourVectorRows()` reports vector rows, I go further. I pick a fused curves-plus-blend row function, fetched once into a static like the other filters do. I widen the alpha/red/green/blue tables into 1024 `qint32` entries once per tile, as `CurvesRows` does. I also pad the column buffer by 16 entries so the last vector can load a full register. Otherwise, the curves step goes through `CurvesRows` and the blend through the SSE2 row.

Edge cases: `cx` or `cy` of 0 gives a zero term, as before. A negative count sizes the buffer at zero through `max(count, 0)`, or at 16 on the vector path. The column buffer is filled from the first row's x, count and step. I still need to confirm in `PointKernel::forEachRow` that every row of a tile really has the same x0, step and count; if not, the cache is wrong. The scalar path also now depends on the MXCSR rounding mode rather than the C floating-point environment. That is fine only if nothing in the filter pipeline changes rounding.

Tests should check that the old per-pixel reference and the new paths give bit-identical output. They should cover random pixels, blend amounts at 0, 1 and in between, vignette values, step above 1, odd tile offsets, and counts that do not fill a final vector. They should include values that land exactly on .5 and inputs that produce non-finite `c`. Both settings of the vector gate need to run, so the AVX-512 row and the SSE2 fallback are each checked against the scalar reference.